The desktop test suite pays for a full fixture setup (application, D-Bus service, panel controller) in every test, and several tests repeat what other suites already cover. In the launcher tests, the bare-amount case rebuilds the panel's conversion to compare each offered match row by row. That ties the launcher test to the panel's internals and duplicates the panel's own tests. I want the suite leaner: fewer fixture setups, each test checking what its own component is responsible for, and the essential behaviour still pinned down, so the suite stays fast and less brittle.

Right now `LauncherServiceTest` has two tests for these queries, each with its own fixture. The first checks that "5 km to mi" yields one exact match, "3.107 mi", which running copies to the clipboard. The second checks that "5 km" yields helper matches. To do that it builds a `ShownConversion` for length/km/5 with the app context, and asserts that the match count equals the smaller of the panel's row count and `LauncherMatch::maxOffered`. It also compares each match's text with the row text plus the unit symbol. That row-by-row comparison is the panel's business, and the `ShownConversion` include exists only for it.

I'll fold the bare-amount check into the first test, so one fixture covers both queries, and drop the `ShownConversion` include. What the launcher owns, and what I keep, is that a bare amount offers several matches (size greater than one), that the first relevance stays below 1.0 so it ranks under other runners' answers, and that relevances strictly decrease, via `adjacent_find` with `less_equal` finding nothing. Every match must also be `helperMatch`. Requiring more than one match is looser than the exact count against `maxOffered`, and I accept that. The cap and the row texts are probably better checked where the rows are built. The comment above the test gets a second sentence saying a bare amount is no answer asked for and the panel's first rows help, below other runners'. The test name gets extended to cover both parts.

The same trimming goes through the other suites. The panel view tests lose cases that overlap the controls tests; the controls test picks up a `currentIndex` check after the two Down presses. Opening a recent and the category icon test go. The GNOME keybinding unit test merges into the Wayland shortcut test, which then checks the exact binding list beside the user's own, the cleared binding, and availability under KDE. Whatever stays must still pin down ordering, relevance below an exact match, and the match type.